When a slot's name is wider than the printable width of the sheet, the printed heading runs off the right edge and the end of the name is lost. This happens both on the first page and on the repeated name that starts each page a long comment continues onto. Every page should show the whole name inside the printable area. The name should be printed smaller when that is enough. If it does not fit even at a minimum size, it should wrap onto further lines, and the comment should start below the last heading line. Long names and narrow paper should not lose characters.

Right now `PrintHeading` sets `points_` to `kHeadingPoints` and draws the name with a single `drawText` at `kPageLeft` and the heading top. It then puts `y_` at `kFirstLineTop`. `DrawContinuedHeading` does the same at `kContinuedHeadingPoints` and moves `y_` down one line advance. Neither one measures the name against the page. Anything past `page_.width() - kPageLeft` is simply drawn off the printable area, so a name of 24 wide letters, or a narrow paper size, loses its tail. `PrintLine` already handles this for comment text: it measures each character and hands the widths to `BreakPrintedLine` with that printable width.

I want one helper that both headings use, taking a starting size and a smallest size. If the name fits at the starting size, nothing changes. If not, the size comes down. I could step down half a point at a time from the top, but that is a lot of font measuring. Text width grows almost in proportion to point size, so I start at the proportional size rounded down to a half point. From there I step down by 0.5 until the name really fits or I reach the floor. Only if it still does not fit at the smallest size do I break it into lines, and then I reuse `BreakPrintedLine` with per-character widths and blank flags. That breaks at blanks where it can and inside the word otherwise, the same way comment lines break, so I don't write a second line breaker.

Measuring needs care. `horizontalAdvance` can be smaller than where the ink actually ends for letters like W, and the point of this work is no ink past the edge. So the width I use is the larger of the advance and `boundingRect(text).right()`, using the painter's device metrics. I also strip trailing blanks before measuring: they leave no mark but would otherwise force a smaller size or an extra line. The printable width calculation moves into its own helper so `PrintLine` and the heading code share it.

Layout after the heading has to follow the result. `points_` takes whatever size the heading ended up at, because later code depends on it (probably the comment's line advance). The first comment line keeps its usual gap below the last heading line: `kFirstLineTop` plus one advance for each extra line, with the line count clamped to at least one. The continued heading sets `y_` to the heading top plus the number of lines times the advance at the chosen size. Each heading line is drawn one `LineAdvance` below the one before, measured from the same top and ascent as before.

Edge cases. A name of only blanks becomes empty after stripping. It fits at full size and gives a single empty line, so spacing stays as it is today. `DrawContinuedHeading` still returns early for an empty stored heading. If `BreakPrintedLine` returns no pieces, the count of zero is clamped when setting up the first page. I need to check how the continued page handles that case.

Tests should check the result in ink. They render the heading, and the name repeated on continuation pages, into an image with room around the printable area. They then assert that nothing is drawn beyond the area and that each page begins with the name's ink. Cases: 24 W's at full width, the same at 40% width (breaks inside the word), and three W words at 40% (breaks at blanks). The PDF tests should run a wide name with the XL comment, and the word name on A6 portrait, then use pdftotext to check that every page starts with the whole name and every comment word survives. That needs the scripted print setup to be able to pick a paper size, and the printable-area lookup to be a shared test helper.